The frequency map computes its own path setup for every cell. It fills in the station, date, K index, sunspot number and minimum angle, works out the bearing, length, hop geometry and control points, and handles the vertical case where a cell's centre coincides with the station or is antipodal to it. All of this duplicates work the propagation engine already does. The window and the command-line tool each then loop over instants and classify the MUFs themselves. I want the map to rely on the engine's own station conditions and point-to-point path, so that both front ends get identical values from one place.

Today this file prepares one path per cell. It builds a map-specific conditions struct from terminal A, the date, the SSN, the K index text, the minimum angle and the solar position. For each cell centre it converts degrees to radians, calls InitialBearing and CentralAngle, fills a PathSetup, computes the hop geometry from F2BaseHeight, and computes the control points. When the bearing is indeterminate it flags the path as vertical. At evaluation time a non-vertical path goes through PathMuf, and a vertical one takes the larger of EMuf and F2Muf with a straight-up angle at the station. Callers then run FreqMapMufs, or FreqMapMufsAt, and FreqMapClasses in their own loops over UT instants.

The trouble is that the setup knowledge lives here rather than in the engine. The header even warns that the prepared paths point at the conditions' sun and must be kept alive in place, which is an easy trap. The engine now offers StationConditions, built by MakeStationConditions, and PointPath, which is constructed from those conditions plus a target latitude and longitude in radians and has a Muf(float ut) method. So I can drop FreqMapConditions, FreqMapCellPath, PrepareFreqMapPath, FreqMapPathMuf and the two MUF loops. PrepareFreqMapPaths becomes a simple emplace of one PointPath per cell. I assume PointPath covers the coincident and antipodal cases the way the local code did; that still needs a look in the engine before I rely on it. The includes of the layer and prediction-record headers can then go.

Rather than give the window and the CLI a path list and a per-instant MUF function each, I am adding a single ComputeFreqMapValues. It takes the conditions, the slots, the cells and a vector of UT hours. It prepares the paths once, then for each instant records the hour, the per-cell MUFs and the classes. This keeps the "prepare once, evaluate many" saving that the old split offered, and a one-instant redraw simply passes a single hour. The alternative of keeping FreqMapMufsAt for single instants would re-prepare the paths anyway, so I see nothing to gain from it. The hours stay double in the result and are narrowed to float only for Muf, which matches the old static_cast in the CLI.

Lifetime deserves a thought. The values are computed and returned within one call, so the paths never outlive the conditions there. Whether PointPath holds a reference into StationConditions is the engine's concern, but nothing here stores it. Classification is unchanged: FreqMapClasses still maps each MUF through FreqMapClass, where a MUF equal to a frequency takes that frequency's class and a MUF below every listed frequency gets classCount(). An empty hour list yields an empty result, which callers should tolerate.

Other callers need updating. In the CLI's RunFreqMapCommand, MakeFreqMapConditions becomes MakeStationConditions, the per-hour loop iterates the returned values, and it moves the MUF and class vectors into each frame. The benchmarks switch to StationConditions, build slots, and call ComputeFreqMapValues with one hour or with the 48 half-hour steps. The window code needs the same change, and the header declarations must match.

Tests should pin the following. The MUFs from ComputeFreqMapValues equal PointPath::Muf for the same station and cell. The utHours in each result echo the inputs in order. The mufs and classes vectors have the cells' length and agree with FreqMapClass. A cell centred on the station still gets a finite vertical-incidence MUF.